After a buoy download in RWE mode, the text analysis receives a record whose shape differs from the one the local-file path uses. It has a nested date window, a separate columns block and an extra layout flag. The local-file path, meanwhile, keeps its own choice type that has to be translated. I want a single flat record for both paths that lists exactly the text analysis's parameters: file, station name, delimiter, column numbers, line number, start and end year, month, day and hour, and top percent. That removes the translation step and makes each hand-off easy to check field by field.

Right now `download_buoywind` merges the downloaded years into the first year's file. It then calls `ctx.analyse` with a `WindTextQuery` built by `buoyTextQuery`. That query nests the window as `start` and `end` structs of year, month, day and hour. It keeps the column indexes in a `WindColumns` block and sets `buoyLayout` to true. On the local-file side, the dialog starts from a separate `WindTextChoice`, whose fields include `wind_textfile`, `delimiter` and `windspd1`, and runs it through `localFileQuery` to reach the same query type. So there are two shapes and a conversion between them. The buoy path also carries a flag whose meaning only the analysis knows.

The text analysis really takes one flat set of parameters. I'll define a single record with those fields laid out directly: `wind_textfile`, `station_nam`, `delimiter`, `yearno`, `monthno`, `dayno`, `hourno`, `minuteno`, `windspdno`, `winddirno`, `lineno`, `startyr`, `endyr`, `startm`, `endm`, `startd`, `endd`, `starth`, `endh` and `percent_wind`. The buoy builder fills it from the request. The local-file choice can then be the same record, supplied through a function that returns an optional, so no translation is needed. I'm not keeping a layout flag. The buoy case should be fully described by its column numbers: minute at -1 for "no minute column", speed 5, direction 4, and line number 1. Keeping the flag beside the columns would leave two sources of truth. Keeping `WindColumns` as a nested part would only preserve the mismatch I'm trying to remove.

In the dialog, the default `rweAnalysis` wiring calls `wind_wv` with the old query type. `showColumnChooser` builds a `WindTextDialog`, and the save chooser comes from `QtWindSaveDialog`. I'll drop those defaults and give the dialog its own small save-path chooser for the newly named `SavePathChooser` interface. It converts the "Name(*.ext)|*.ext" filter to Qt form by cutting at the bar, and it returns nullopt on cancel. `WindanlyEnv` gains slots, so the existing constructions in the dialog tests have to list the extra empty members. Whatever now supplies the analysis callback and the local-file choice will need a look once this lands.

In this test file, `RweRun` has to collect the new record type, and the context lambda has to forward it. The three-year merge test should then assert every field on the flat record. That means the merged path is the 2003 file, the station string is "tplm2, Thomas Point MD", and the delimiter is a single space. The column vector in the order year, month, day, hour, minute, speed, direction, line number is {0, 1, 2, 3, -1, 5, 4, 1}. The window vector in the order start and end year, start and end month, start and end day, start and end hour, then percent is {2003, 2005, 3, 12, 1, 31, 6, 23, 10}. The `buoyLayout` assertion goes away with the flag.

The end-to-end test that fed downloaded years of both layouts into `wind_wv` builds a `WindSaveDialog` subclass and a `WindAnalysisContext`. It then passes the old query straight to `wind_wv`. That test depends on the very coupling I'm removing from this path, so I'll delete it here. Coverage of turning a buoy file into an RWE wind file probably belongs with the analysis's own tests, against whatever entry point takes the flat record. I should check that such coverage exists rather than assume it.

The edge cases stay as they are. The failed-year test still expects complete files and no analysis call. The merge keeps its existing order and contents. The minute column is still absent at -1. A request whose end month is earlier than its start month, as in the deleted test's 12 to 1 window, is passed through untouched, because the builder copies the request fields one for one and does no validation.